Two verdicts on reached points are wrong today. First, when a limit of the evaluations (rounding, or a stated gradient accuracy) holds a point and the objective bends up there, the point is still rejected as an error whenever its estimated distance exceeds one size of an unknown. That rule is arbitrary, and the point should stand. Second, the check for a saddle or a maximum only allows for rounding of the eigenvalues themselves. Second derivatives from central differences carry much larger errors, so points that bend up can be mistaken for saddles. Both checks should judge points by what the evaluations can actually support.

At present `Verdict::stands()` accepts a point when it is within the accuracy, or when a limit is set, the objective bends up and `distance <= 1.0`. In `reportVerdict`, a point that does not stand but has a limit gets a dedicated message. That message says the point is farther than one size from an optimum, names rounding or first-derivative accuracy as the cause, and calls it "no estimate". The one-size cutoff tries to read the limit as a promise of closeness. But the limit itself already says how near an optimum the point is. Refusing the point because that bound happens to be large throws away an honest answer. I am dropping the distance condition from `stands()` so a limited point that bends up stands. I am also dropping the "no estimate" branch in `reportVerdict`, so the case falls through to the report that follows it. Any other caller of `stands()` probably needs a look to confirm that nothing else relies on the cutoff.

In `bendsDown`, `error` is the square root of the summed squared measured entry errors plus `k * eps * largest`, where `largest` is the largest eigenvalue magnitude. That eps term only covers rounding in the eigenvalue computation. When the second derivatives come from a central difference of rounded gradients, each entry keeps an error of about eps^(2/3) of its size even where the two differences of the entry agree to the last digit. The measured asymmetry reports zero there, so `lowest` can sit just below minus a tiny error and the point is called a saddle. I am raising the floor to `k * cbrt(eps*eps) * largest`, citing Gill, Murray & Wright on the balance of truncation and cancellation. I am keeping it a floor added to the measured part rather than replacing that part, because genuine asymmetry should still widen the error.

On edge cases: the flat test compares the error against the largest eigenvalue. With a floor of roughly 4e-11 times `k`, the floor alone cannot reach it for any sensible dimension, so plateaus are still decided by the measured error. The comment above `bendsDown` also needs updating to speak of the differences' rounding.

For tests, the test that expected an error for a point 7.1 sizes away has to go. A test should pin that a convex problem with a small positive eigenvalue and finite-difference second derivatives is not declared a saddle. A genuine saddle such as f = x y must still be caught.